The program can only be played from the computer keyboard, the on-screen keyboard picture and the piano strip. A user with a real MIDI keyboard plugged in cannot play through it. Notes from an outside MIDI keyboard should sound and light up like the piano strip's, and the choice of keyboard should start at none.

AppState owns the sound output, the key map, the LiveKeyboard and the KeyboardPerformance, but nothing that reads MIDI input. To add that, I give AppState a pointer to the sequencer's input ports, held as a std::unique_ptr to the MidiInputPorts interface, and an OutsideKeyboard that feeds notes into the existing LiveKeyboard. The constructor probably builds the ports as an AlsaMidiInputs. Holding the interface rather than the concrete class lets tests swap in fake ports. Member order matters. keyboard and midiInputs must be declared before outsideKeyboard, because outsideKeyboard is built from both and the initializer list dereferences midiInputs.

No port is chosen at first. At shutdown, choosing an empty port has to close the device so that no note arrives afterwards. The window needs a control to pick the input, with a notice if a port fails to open, and the last choice is saved in User.ini. A test should show that an outside note-on sounds and lights the matching keys, that a note-off for a pitch not held does nothing, and that changing or closing the input releases every held note.